The extraction tests cover injected errors such as EIO or ENOENT, but not the case where the tool is killed mid-update, for example by a power cut or a technician who loses patience. Nothing checks that a second run of the same command still completes the update after an interrupted one. The wanted outcome is coverage showing that when the tool dies at an event before, during or after the purge of the old files, it dies by SIGKILL, and that rerunning the identical command produces the normal output, files and switch state.

Today each Extraction row runs the tool once through fwu::run_tool with a single fault rule, then checks the output against fwu::announced plus the row's tail. It also checks the status, the resulting files and the switch. All the faults used so far are error returns the tool has to report. None kills the process, so the recovery path through a rerun is never exercised. If the fault-injection layer supports a KILL action, which the new rules assume, a killed run leaves a half-done state that no row covers.

I will add a boolean, killed, to Entries and default it to false so the existing rows stay unchanged. When killed is set, the test first asserts that the faulty run exited with status 128 + SIGKILL and prints out and err if it did not. It then runs the same args again with no fault and checks the second result against the row's usual expectations. For that, r has to stop being const, and signal.h has to be included for SIGKILL. I prefer reusing the row structure over a separate test: a killed row then states its final expectations exactly like a normal successful row, with the UNPACK + SYNC tail, status 0, the same files and "archive".

I pick three points for the kill. The first is the first mmap of the archive, matched with "archive/" so only the archive's reads count, which is before anything is removed. The second is the first unlinkat on f, inside the purge. The third is the first write to /root/a, after the purge, while unpacking. Each is a single occurrence ("1", not "1+"), because the kill only needs to fire once. The count is empty, err is empty, and switch_after is nullptr, so the switch follows the tail as in the normal case.

The tests should pin down two things: the kill really happens, shown by the exact signal status, and the rerun produces the same announced output, file set and switch value as an uninterrupted run. Whether the switch file or any leftover partial file confuses the second run still needs a look in the tool itself if a row fails.